The probe library that our launcher tests run as the payload can show what happens inside the child, but several things the tests now need to check are out of its reach. It can only ignore Ctrl+C, not end on it with a chosen exit code. It cannot say where a library loaded by plain name actually came from, what access list the extraction directory carries, or which modules the parent launcher process has loaded. Without these, tests of interrupt handling, library search, directory permissions and the parent's footprint can only guess. The probe should report each of these as a JSON line.

Today the probe reads options from argv in `run_code` and writes one JSON object per line through `emit`. For console events, `--ignore-ctrl-c` is its only option: it installs a handler that returns TRUE. Nothing lets the child die on Ctrl+C with a known code. Nothing reports library loading, directory permissions or the parent process. The launcher's own handling is shifting around all of these. The cleanup tests now expect the control handler to end the run as interrupted before the child starts. The parent no longer carries its own library-search constant. So tests need the child's side of the story.

For interrupts I add `--exit-on-ctrl-c N`. It stores N in `exit_code_on_control_event` and installs a handler that calls `ExitProcess` with it. Returning FALSE would hand the event on to the default handler, and the exit code would then belong to the system, not the test. Calling `ExitProcess` from the handler thread gives a value the test chose and can match against what the launcher returns. I parse N with `wcstoul` in base 0, so a test can write an NTSTATUS-style code in hex as easily as a small decimal.

For library search, `--load NAME` calls `LoadLibraryW` with just the name, so the child's default search order decides. It reports the path from `GetModuleFileNameW`, or null, together with the error code: 0 on success, `GetLastError` otherwise. The module buffer is static at `path_capacity`, like the other path buffers here. A failed load is reported, not treated as fatal, because a test may well expect the name not to be found.

`--acl` reads the DACL of the directory beside the library with `GetNamedSecurityInfoW`. It lists every entry's type, flags, mask and SID string. The loop stops cleanly on an error or a null list, and the error is reported either way. I also report the process's own user SID from the token, so a test can check that entries name the right account. The protected flag is not reported, because Wine does not keep it and it would only make results differ between platforms. If the token query fails, the zeroed buffer leaves a null SID, and `sid_text` falls back to "?" instead of crashing. The descriptor is freed with `LocalFree`.

`--parent-modules` takes the parent's id from `TARVIX_ONEFILE_PARENT`. The value must fit in 32 units, or the probe does not open anything. It opens the process with query and VM-read rights and lists base names through `EnumProcessModules`, capped at 1024 handles. When the variable is missing or the open fails, the line still comes out, with an empty list. A test then gets a clear answer and no hang. It still needs a check that the launcher really sets that variable to a plain decimal id in the child, since `wcstoul` here reads base 10.

The header comment needs the four new options, and the file needs aclapi.h, psapi.h and sddl.h; the build probably needs advapi32 and psapi linked if they are not already. Tests should pin down several things. The launcher's exit code after Ctrl+C should equal N. A library loaded by name should resolve to the expected directory. The extraction directory's entries should match what the launcher intends for the current user. The parent's module list should show only the libraries it is meant to load.